The paper settings dialog only fits the QX-470 label printer. It has a hard-wired layout with an emulation list and a "180 Rotate" box. We now need to support a second model, the QX-250 2-inch receipt printer. It has no emulation, so its dialog should not offer those controls. It should show its own layout with a "Width x Height" caption above the size fields, and its option box should always govern printing length.

Today the dialog's control IDs and its one DialogTemplate live in an anonymous namespace in the dialog's source file, and the constructor always builds from that template. DoDataExchange binds every control, including the emulation list, the rotate box and the emulation label. A model without emulation needs a different layout: no emulation row and no rotate box, plus a centred "Width x Height" caption. Binding IDs its template never creates would be wrong. I could add flags to hide controls inside one shared template, but each model places its controls at different positions. So I'd rather have each model own its template and let the dialog take it from the model.

That means the ID enum moves into this header, inside a small paper namespace, so that model tables can name controls when they build templates. The new kSizeCaption at 1032 joins the list. I add a sizeCaption_ static and a matching text entry. DoDataExchange binds the emulation controls only when model_.hasEmulation is set, and otherwise binds the caption instead. The header comment should state that without emulation, check box 1023 always means printingLength. The remaining uses of emulationList_ and rotate_ in the handlers still need checking to make sure they are guarded. A test should open both models' dialogs and check which controls exist.